The main window forgets the user's choices between runs. At startup it only reads the last-update date for the status bar. It never restores the payment and rate choices, the commission, the home country, the number punctuation, the decimal places, the date format or the last selected tab. On close it stores nothing. The Date Currency Format command does nothing either. These settings should survive a restart, and that command should open the date and number format dialog.

Today, step 10 of construct reads kValLastUpdate from the registry itself. It writes "Last update: …" or "Awaiting update!" into State.panel[1], and every other setting is ignored. SaveSettings is an empty stub whose comment says nothing of the window is stored yet. Rather than grow that inline registry read into a long list, I'll put the loading in LoadSettings. It builds a MainSettings over State, the number format, Currencies, CommissionTable and Layout, and the whole catalogue of value names lives in Defs. SaveSettings then just delegates to it, and the stub goes. The last-update panel text probably moves into MainSettings, which I still need to check. Construct ignores the bool from LoadSettings because the loader reports failures to the operator itself.

There is one ordering catch. Today's date on panel 0 is written before the stored date format is known, so after loading I call showToday again and refresh the tab names. The tab restore goes through a callback that selects the tab and reloads its buttons. The date-format command needs wiring to DateFormat1Click, and after the dialog closes it reapplies the formats even on Cancel. Tests should cover a save-then-load round trip, and that the date on panel 0 uses the restored format.